When `unpack` fails on an I/O problem, such as the target not being a directory, the error shows only the system's text ("Not a directory (os error 20)") and never says which path it concerns. The error should name the target directory, with the system's error given once as the cause.

Today run_unpack passes any error from the unpack call straight into a Report, with no extra context. For I/O failures the system message carries no path, so the user cannot tell which directory failed. The refusal messages from the Output kind already name the directory and start with "Refusing", so wrapping those too would name it twice. I therefore add the context "could not unpack into {quoted dir}" only for Io errors and for Output errors whose message does not start with "Refusing". Everything else passes unchanged. Matching on the message prefix is fragile, but the error kind alone cannot tell the refusals apart from other Output failures.

Convert gets the same treatment through its own output-naming option in write_streamed_archive. A test should run `unpack portal.dat portal.dat` and expect exactly "Error: could not unpack into \"portal.dat\"", followed by the not-a-directory cause once, with exit status 1.